Two tile transitions, spin-scatter and gather-scatter, each repeat the same per-frame steps to restore the background where tiles have moved away. The steps are to unite the tile rectangles, subtract that from what was covered, copy the uncovered parts back, and update the covered region. The duplication invites drift between the two. I want one shared way to do this so future tile renderers reuse it.

Right now SpinScatterTransition and GatherScatterTransition each build a canvas QRect of 0,0,W,H. Each takes unionOf the tile rects clipped to it and subtracts that from `covered`. Each then calls CopyRects on the pieces of the uncovered region from the background image onto the working canvas (s.NEW onto s.A, background onto s.B), and finally sets `covered` to the new union. Gather-scatter assigns `covered` after blitting the tiles and spin-scatter before, but nothing reads `covered` in between, so the order doesn't matter. I'll fold the whole sequence into one helper in the shared utility file. It takes the canvas, the background, the covered region by reference and the span of tiles, and it takes the clip from the canvas's Width and Height so callers no longer need their own canvas rect.

With the helper owning the only call, unionOf can move into an anonymous namespace. Its header declaration becomes the new function's declaration. The comment explaining the halving moves with it and gains the note about gather-scatter's 64 tiles. Moving `now` into `covered` saves a region copy. A test should check that only the previously-covered-but-now-free areas revert to background. It should also cover tiles hanging off the canvas edge, zero-size tiles, and an empty initial `covered`.